Importing people from a file today fills in only one thing for rows that lack it: the member status. Church status, prospect status and gender are left empty. The member screen will not save any change to a person who is missing those fields, so everyone imported from a plain name list ends up as a record nobody can edit. The import options should let the admin pick a value for each of these required fields, to go to every person who has none. Church status should start with the church's own setting for new people. Also, closing the import screen currently leaves an empty frame behind in the workspace.

On the options page the import screen now builds one combo, cmbDefaultStatus, and fills it from Lookups::memberStatuses. fillMapping selects the mapping's defaultStatus in it when that value is found, and mappingFromScreen copies the combo's text back into defaultStatus. On the plan side, readRows gives that one status to rows whose status is empty. Church status, prospect status and gender never get a fallback. The member screen refuses to save a person without them, so a file with only first and last names produces people who cannot be changed later. The cause is that the mapping has a single hardcoded default, when there really is a set of required fields.

I am moving the mapping to a map of defaults keyed by field: status, memberActiveStatus, prospectStatus and gender. The list comes from defaultableFields(). On this screen I loop over that list and build one combo per key. Each combo gets the object names the tests use, including the existing cmbDefaultStatus. Its items are the matching lookup list, from memberStatuses, churchStatuses, prospectStatuses or genders, with an empty entry first so the admin can choose to give nothing. The row label is the field's caption from importField, so the wording stays the same as in the preview. The pairs go into m_defaults, so fillMapping and mappingFromScreen can walk them the same way. I also add a short wrapped label explaining why these values matter. Building four combos by hand would just repeat the old code four times and drift from the plan's list of keys.

For fillMapping, Church Status is the special case. When the mapping has no value for memberActiveStatus, the combo should show the church's ChurchSettings::kNewPersonChurchStatus. That matches what the plan does in givenValues. The other edge case is a saved mapping whose value is not in the current list, for example a lookup that was renamed or removed. The old code silently kept whatever the combo held. I would rather add the trimmed value as an item and select it, so the admin sees what the mapping says and the preview reports it. An empty value matches the blank first item, which keeps "give nothing" working. mappingFromScreen inserts every combo's text, blanks included, so a deliberately empty choice stays empty. It does not fall back to the church setting next time.

The close button is connected straight to QWidget::close. Inside the MDI workspace that closes the widget but leaves its subwindow frame standing. I will route it through closeScreen(this), which I assume takes down the frame as well; the test checks that the workspace's subwindow list ends up empty.

The screen needs includes for ChurchSettings and Database. I take pw::db() once into a reference to fill the lists. In the plan, readRows fills these defaults from givenValues for each person whose value is empty, and the preview counts new people still missing required fields. Other code that reads the old defaultStatus field also needs a look, probably the saving and loading of mappings.

A test should set the church's new-person church status to Inactive, import a file with only first and last names, and check that cmbDefaultChurchStatus shows Inactive. It then picks Active for prospect status and Unknown for gender. It checks that the preview says "Given to every person without one: Member Status = Member, Church Status = Inactive, Prospect Status = Active, Gender = Unknown." It imports, clicks Close, and checks that no subwindow remains.